When a crashing process has hundreds of threads, the crash log writes a ThreadInfo entry for every one of them. The log becomes huge and slow to produce while adding little. I want a fixed upper bound on how many threads the log describes. Once the limit is reached, the only further thread written should be the crashed one, so the crashing thread is never missing. A test should confirm the bound on a real process.

Right now the crash-log writer probably loops over every entry in the process state's threads() and emits a "ThreadInfo: " block for each. Output therefore grows with the thread count and has no ceiling. The rule I want is positional. Threads before the 500th are written as today. From the 500th on, a thread is written only if it is the crashed one. I prefer this to a plain truncation after N entries, because truncation would drop the crashing thread whenever it sits late in the list, and that thread is the one entry the log must always have. I also prefer it to reserving a slot at the front for the crashed thread, since that would reorder the output. The edge case is where the crashed thread falls: if it is among the first 499, exactly 499 are written. If it comes later, 500 are. Any per-thread memory ranges added to the MemoryRangeList should probably follow the same filter, and I still need to check that.

For the test I start 520 idle threads with a small reserved stack, each waiting on a manual-reset event. I capture an OwnCrash, expect the state to hold more than 520 threads, and write the log to a temporary file. Then I release and join the threads. In this capture the crashed thread is the first one, so counting "\nThreadInfo: " occurrences in the file should give exactly 499.